The local dev service serves the download tree (TVNUpdate/, TVNUpdateTest/) from the hand-kept data folder that ships with the sources. The build now produces that tree itself, with signed catalogues, pictures and tool packages. Manual checks and run scripts should get what the build made, and still allow pointing the service at another folder.

Today DevService keeps a single folder, FDataDirectory, and every request resolves against it. That includes the channel paths under the download tree, which go through staticFile(FDataDirectory + channel, ...). The lists, accounts.json and site/ rightly stay in the source data folder. The download tree is different: it should come from wherever the build writes it, so the service needs a second root used only for that branch. I'm adding an optional downloadDirectory constructor argument placed after parent so current callers keep compiling, a member holding its absolute path, an accessor, and a defaultDownloadDirectory() backed by a TVN_DEVSERVICE_DOWNLOADS build define. The define probably still has to be set up in the build files.

An empty argument falls back to the data directory. That keeps embedded users such as tests behaving as before unless they opt in. The command-line tool gets a --downloads option that defaults to the build's tree. A test should check two things. First, a GET under a channel path reads from the download directory when one is given and from the data folder when it is not. Second, a non-GET under a channel path still returns 405.